When a list is closed, its table's rows are given back a moment later on a timer. If that timer fires while the same table is in the middle of a step that reads the rest of a long read, the rows vanish under the step. This happens because the long read lets the event loop run to show its feedback. Steps affected include counting, going to the last row, copying the rows for a print, reading all rows, locating a row, and checking whether a key names one row. The step's result must stay what the server holds. The release should come once the step is over, and be called off if the table is shown again first.

Today a release of a table's rows is probably carried out as soon as it is asked for, whoever asks. That is fine from an idle event loop, but a long read is not idle. While a step pulls the rest of the rows in, it emits rowsAdded batch by batch and lets events through so the long-read feedback can paint. A release timer that was armed when a list closed a second earlier can fire in that window and empty the store the step is iterating over or counting. Then recordCount, last(), copyRowsInView, readAllRows, locate or currentIdentity would report on a half-torn table instead of what the server holds.

I could block the event loop during long reads, but the feedback exists precisely so the user sees progress, so that is out. I could refuse a release outright while a step runs, but then a closed list would keep tens of thousands of rows for no reason. What I want is for a release asked during a step to be remembered. releaseRows then returns false and releaseDue becomes true, and the release is carried out once the outermost step ends. It should be queued rather than run inline, so the step's caller gets its result before the store goes away.

Disabled controls look like the same situation from the outside: something holds the table's rows and expects them to stay put. So a release asked while disableControls is in force should also wait. It should fall due and be done on enableControls, unless keepRows is called in between. keepRows is what being shown again should mean. It has to clear the due flag so that enableControls does not then release a table a dialog is showing. The view-counting code probably needs to call it when a table gains a shown control, and that still needs a look.

Edge cases: a release asked twice during one step must give one release. A step nested inside another must not fire the release at the inner step's end. After the deferred release the table must read again cleanly, with recordCount giving the full count. The identity step matters because with a key every product repeats, deciding that the key is shared reads every row. That makes it a real long read and not a trivial lookup.

For the test I build a table of 30000 moves, large enough that readRows leaves it not fully read. I hook rowsAdded to ask for a release on the first batch only. Each step is a data row: count, last, copy for a print, read all, locate and the shared key's identity. For each, the hook must have run, releaseRows must have returned false, and the result must equal the server's answer from a direct query or a known value. Afterwards releaseDue must be true. bytesHeld must reach zero via QTRY, since the release comes through the event loop, and releaseDue must then be false. A final recordCount must still give 30000.

A second test covers calling it off. I move to row 20, disable controls, and ask for a release, which must be refused and left due. Then I call keepRows and enable controls. After a short wait the table must still hold bytes and still sit on row 20. A dialog-level test alongside closes a real list, lets the count run with long-read feedback shown, and checks both outcomes there.